In Sonic 2, a few end records follow the last object list and close no list. The layout area treats them as taken space, so that room can never be reused. They should count as free space. The tests should check this for Sonic 2 ROMs and still check that a shrunk run leaves filler behind.

Right now LayoutArea::read marks as free only the pool's filler bytes that no fixed span or run covers. Stray end records in the gap behind a run are not filler bytes, so they stay out of freeSpans. The fix belongs in read: starting at each run's end, step over filler and over leading end records that nothing taken overlaps, collect those records as dead spans, and let addFree count them as free. I want to stop at the first other byte, so that only records sitting right behind a run are picked up. The test fixture in shapeLayoutArea also has to write three end records at areaEnd, just as the game has them.

That breaks the test's filler check. It compared the whole last free span against the filler byte, and that span now holds end records. The check I want is narrower: take only the bytes the last run gave up, clamped at zero when the run grew, and expect filler there. For Sonic 2 the test should also confirm that the last free span of the original area begins at the last run's end. That shows the dead records are really being counted.